A module no longer gets its brain functions on its own. The caller has to provide the engine's table before `Load`. Code that builds a `CModule` directly, in tests and benchmarks such as the game-places test, still loads without supplying it. These callers need to hand over the real table so their modules load as the game's do.

Right now the `AMapLeadingToAnAreaTheModuleLacksIsCodeOneAndNotCached` test builds a `CModule` and calls `Load` straight away, using a `CDataFileFactoryPath` over the temp module directory. Nothing gives the module the engine's brain functions first. Under the new arrangement the module expects that table to be handed in rather than looked up. So this load probably either fails or leaves brain references unresolved. Either way it is not the failure the test means to check: the test wants `FindAndLoadTempMap("lost_map", ...)` to report the missing area as code one. A failure of the load itself would hide that.

I will include `engine/brain_functions.h` and pass `GetBrainFunctions()` to the module before `Load`. I prefer the real table to a stub because the test exercises real loading, and a stub could drift from what the game registers. The same step is needed at every site that loads a module directly: the sample-content and module-load tests, the spell-description test, the effects test and the benchmarks. The existing assertions stay as they are. The test should still pin that the lost map yields code one and is not cached.